The screenshot program covers the older windows but not the newer ones. There is no picture of the fuel economy chart with a second vehicle drawn over it, none of the list of what is due that appears over the main window at start, and none of the garage window. The sample truck also has no service log, so it could not be compared against anything. I want these three pictures produced along with the rest, from sample data that looks realistic, so that the documentation and visual reviews show the current program.

Right now `Shots::save` grabs the form's window, saves it as a PNG named after the form plus an optional suffix, prints the path, and records a failure if the write fails. That works for a window that stands alone. The due-at-start list is different: it appears over the main window, and a grab of the dialog alone would lose what the picture is meant to show. So I'm adding `saveOver`. It takes the geometry of both windows, builds an image the size of their union, draws the lower window's grab and then the upper one's at their offsets from the union's top-left, and saves the result under the upper form's name. Each grab is at the screen's device pixel ratio, so the canvas has to be sized and tagged with `under`'s `devicePixelRatioF()`. Otherwise the two grabs would be mis-scaled on a high-DPI screen. The canvas is filled white so any gaps between the windows aren't garbage. I'm moving the saving and reporting into a private `write` that takes a QImage, so both paths share the same messages and the same `failed_` flag.

For the comparison shot, the sample folder's TRUCK has a vehicle record but no log. `truckLog` gives it fills over the same span as the van's: odd weeks from early 1997, TEXACO, a bit thirstier. That way the compare line overlaps the van's year. The odometer is rounded with `std::round`, which is why I need `<cmath>`. In `main` I select the van, open the fuel economy report, set `cboCompare` to TRUCK, and emit `activated` myself, since setting the index doesn't fire it. I save the result with a "-compare" suffix and then return to the car window.

For the due-at-start shot, I fill the dialog with `rowsDueAtStart` for the current folder, today, and `savedDueMargin()`. That is the same reckoning the program does at start. I compose it over `frmCar` with a "-start" suffix and unload it afterwards so it doesn't leak into later shots.

The garage is the awkward one. Its figures are reckoned as of `QDate::currentDate()` and cover recent months, so a 1997 folder would show empty columns. `writeGarageFolder` therefore builds logs relative to today. `recentLog` fills every few days over the fifteen months up to today, varying gallons, price and mileage by the Julian day so the numbers aren't flat. It produces four vehicles. The F150 gets a repair appended, copied from its last fill with no fuel and a non-warranty cost, so repair cost shows this month. WAGON.DAT is made a directory so the "log is not a file" warning row appears. Reminders go in through ExtrasStore and ReminderStore: one overdue inspection, an oil change due in nine days, and a tyre rotation four months out. That spread shows the due states. If the extras store can't open for writing, I just skip the reminders rather than abort.

This runs in its own QTemporaryDir, made current, after the other shots, so the sample folder's vehicles don't mix in. Then I show, save and unload `frmGarage`. The new includes for DueAtStart, ReminderSettings, FrmGarage, FrmDueAtStart and QPainter follow from this.

To check, I'd run the program and confirm it prints the three new paths without "cannot write". Then I'd look at the pictures: two lines on the economy chart, the dialog placed correctly over the main window at the right scale, and a garage with all four rows, including the warning row and the three reminder states. Since the garage data depends on today's date, its dates and figures will differ from one day's run to the next.